The help test that presses F1 and the Help menu in each window skips the print box and the printer setup window, although both have help topics (1830 and 1870). The windows with no topic are also checked in a separate loop of their own. Separately, the test that opens every topic in the help window uses a fixed list of ids, so a page added to the built-in help is never opened by it. Every window should be checked the same way, including the ones with no topic, and the help window test should open exactly the topics that exist.

In HelpIds, a local `check` lambda shows a window and makes it active. It then requires a `Mnu_Help` action whose text is "Help", triggers it, presses F1, and expects two identical "topic N" calls. It covers the process, save and view forms. The unit choice and the about box get a hand-written loop that presses F1, checks that no `Mnu_Help` exists, and expects no calls at all. Prtbox and NTSetup are never exercised here. That leaves 1830 and 1870 covered only indirectly, through the page-existence list in HelpWindow.

I want one `check` that handles all three shapes of window. I am adding a `menu` parameter that defaults to true. The rule is that a help action exists exactly when `menu && id != 0`. When there is an action, I trigger it. F1 is always pressed. The expected calls then become a vector of `topic` repeated 0, 1 or 2 times: none for id 0, one for a window without a menu, two otherwise. NTSetup has no menu, so it uses `menu = false`. The units form and the about box pass id 0. This folds the separate loop into the lambda, and the comment about which windows lack a topic or a menu moves up beside it. I am dropping the check that the action's text is "Help". This test is about which topic each window sends, not about its wording.

There are two details for the new windows. Prtbox is probably modal by default, so I set `Qt::NonModal` before showing it. That way showing and activating it inside the test neither blocks nor fights the main window. NTSetup needs the printing system from the harness, `h.printing.system`, in addition to the context.

For HelpWindow, the hard-coded id list together with `QFile::exists` only proves that listed pages exist. It says nothing about pages nobody listed. `TopicIds()` already derives the set from the `:/help/topic_*.html` resource names. If the help window test iterates over it, each page is opened and checked for its title and content, and the list can no longer drift. To do that, I am moving `TopicIds` up above the HelpWindow test. The later HelpTopics test reaches it through a `captions::` qualifier, which probably means its present definition sits in that namespace. With the function defined once at the top, that call becomes a plain `TopicIds()`. The HelpTopics assertion, that the set of topic ids equals the set of ids the windows actually use, keeps guarding the other direction.

The `QtNameFilters` check for the "Saved Report (*.PRN)" filter has the same shape as the `*.K81` case just above it. The `*.PRN` lower-casing is still exercised by the "Text|*.txt;*.PRN" line. I am removing the redundant one. This matches the wider tidying of the tests, where repeated helpers and caption checks are being consolidated.

What the tests should pin down: each window with a topic answers both the menu and F1 with its own id. The printer setup window answers F1 alone with 1870. The print box answers with 1830. The unit choice and the about box have no help action and produce no calls. The help window opens every built-in topic page, whatever its number.